The test for figure generation repeats the game's own logic: it reads the shape from the figure shape table and walks the box column by column, so a wrong shape table or a changed walk would pass unnoticed. It also never checks that all four shapes occur across the seeds it tries, or that generation takes no extra random draws. I want the test to state, for each shape, which box cells get a colour and in what order, so that it pins down the real behaviour.

Right now `DrawsShapeThenColoursColumnByColumn` replays the seed, picks `TFigure::FigureShapes[replay.Draw(4)]`, and then draws one colour for each set cell, walking columns outer and rows inner. That is the same algorithm as `Generate`, so the test can only catch the two drifting apart, not both being wrong. Its one independent check on the cells, that `Cells[1]` is non-zero, says little about the order.

I'd rather write the expected cells out by hand for each shape index: {1,4,7}, {1,4}, {1} and {3,1,4}. For the first three shapes every cell sits in box column 1, so column order and row order give the same sequence. Only the corner shows the difference, because its left cell at index 3 must take its colour before the top cell at index 1. I'll say that in a comment so the odd ordering of the corner entry doesn't look like a typo. With the list written out, checking `Cells[1]` separately adds nothing, so I'll drop it.

The test needs two more guards. A `shapeSeen` flag per shape, checked after the loop, makes sure the 200 seeds really reach all four shapes, including the corner. And once the expected colours are drawn, the next draw from the real `random` must equal the next draw from the replay stream. That shows `Generate` takes exactly one shape draw plus one colour draw per cell and nothing else. The checks on `X` and `Y` stay as they are.